The GUI program does not end promptly when it receives a termination signal while a popup menu is open, because the menu's own loop holds everything up. When no window is shown, waiting for events without a time limit returns at once instead of blocking. Closing a window is ignored while a popup menu or another modal window is active. The program should end promptly, block properly while idle, and honour close requests.

Today the wake-up handler for the timer fd only delivers timer ticks, and the event pump calls Fl::wait() with no argument when the timeout is negative. FLTK returns from that immediately when no window is shown, so an idle program with no windows spins instead of sleeping. I will always pass a time: the given one, or a huge constant that FLTK treats as forever. That makes the wait block on the X connection, the wake-up pipe and FLTK's timeouts in every case, with no special casing needed for "no windows". For signals, the default pump in the events code now calls DeliverTerminationSignal after the poll, and the GUI wake handler must do the same. The signal probably reaches us through the same wake fd. If it reports a termination, I also dismiss any open popup menu, since the program ends in its own loop and a menu's grab loop would hold that up.

Close requests that FLTK drops under a grab or a modal window are handled by a custom event dispatch in the window code. Its install function has to be called here during InitGui, before the fd is registered. Tests should check three things: an idle pump with no windows blocks until the timeout or a wake-up, a termination signal with a popup open ends the menu loop, and a window close during a popup still queues WindowClose.